Lunar eclipse results carry two copies of the same facts. EclipseCircumstances holds the contact times, type and visibility as numbers, and it also holds preformatted strings: clock times, a date line and a visibility word. A separate fill step has to keep the two in step, and callers and tests compare text where they mean to compare values. The engine's eclipse record should hold only numbers and kinds, with the eclipse type as a proper enumerated kind rather than a bare int. Text should come from the almanac's text layer. The eclipse search tests need to keep working under that shape.

Today each eclipse carries MaxTime, PenStart through TotEnd, DateText and a Visibility string next to Contacts, MaxDate and VisibilityKind. FillEclipseTexts derives the strings from the numbers. The search tests check both sides. ExpectSame compares every text field between two runs, and the visibility test asserts on VisibilityKind while labelling failures with DateText. The September 1997 check finds its eclipse by matching the string "16 September 1997". The type is an int compared against the EclipseNone to EclipseTotal constants, so nothing stops a stray integer from slipping in.

I am making the struct hold numbers and kinds only. Type becomes an enum class, TEclipseType, whose values keep the almanac's 0 to 3 numbering. Visibility takes over the TEclipseVisibility role that VisibilityKind had. The text fields go away, and with them the string include. Wording moves to the almanac text layer, which formats from the numbers. The contact-text test in the other test file calls EclipseContactText and EclipseMaximumText, and that layer already has EclipseVisibilityText. I am not keeping the strings as a cached copy, because that would bring back the syncing problem this work is meant to remove. Contacts already encodes which contacts exist, 0 meaning none, so I am adding HasContact rather than relying on empty strings.

In this test file, ExpectSame now compares Type, Visibility, the magnitudes and whatever else follows in the unchanged part. The dropped text comparisons are redundant, since the texts are made from Contacts. I should confirm that ExpectSame still compares those fields further down. The trace label uses MaxDate.JD instead of the date text. The September 1997 lookup matches MaxDate.Month == 9, MaxDate.Day == 16 and Type == TEclipseType::Total. MaxDate is the local date of greatest eclipse, which is the same date the old DateText was derived from, so the check keeps its meaning. The March 1904 check compares against TEclipseType::Penumbral.

Every other user of the removed fields has to change too: the lists, the eclipse screen and anything that called FillEclipseTexts. Those still need a look once the struct shrinks. The compiler will flag them. The tests should still pin down two things: the month-by-month search and the span search agree exactly on every shown number, and the stored visibility equals the one computed from the exact Moon places.